Two places fill the gaps of a table grid with empty cells. One builds a table from a region of lines, the other widens a continued table to the previous page's columns. Each keeps its own copy of the "which positions are covered" bookkeeping, the empty-cell creation and the reading-order sort, and the copies have already drifted: one sorts stably and the other does not. The two paths should share one behaviour, so that gap filling and cell order cannot diverge again and cell order is predictable for equal positions.

Today `table_of` builds a `taken` grid of `table.row_count` by `table.column_count` by marking `c.column + k` for each `k` below `column_span`. It then lets a heading over headings extend its span into empty positions of its row, which probably also updates `taken`. It turns every position still free into a default `LayoutCell` with only row and column set, and orders the cells with `std::sort` by row, then column. Later, empty cells get their boxes from the row and column edges. `link_continued_table` does the same work again for the continued table. After remapping columns it marks a grid of `after.row_count` by `before.column_count`, adds empty cells whose box comes straight from `before.column_edges` and `after.row_edges`, and orders them with `std::stable_sort`.

The problem is duplication that has already drifted. The marking loops are written two ways, and the sorts differ in stability. Normally no two cells share a row and column, so the order should not change. But if a merge or remap ever leaves two cells on the same position, `std::sort` may order them differently from run to run or library to library, while the continued-table path keeps insertion order. I want one behaviour.

I'll pull out two helpers. `covered_positions` takes the cells and the grid size and returns the `taken` grid. `add_empty_cells` takes the cells, a `taken` grid and a callable `box_of(row, column)`, appends an empty cell for each free position with that box, and then stable-sorts into reading order. I keep them separate rather than one fill-everything function because `table_of` has to mutate `taken` between the two steps, in the heading-merge pass, so it needs the grid in hand. The box callable is the one real difference between the callers. `table_of` passes a lambda returning `Box{}`, because its boxes are set afterwards from the grid, which is probably what a default `LayoutCell` held anyway. `link_continued_table` passes a lambda that captures `before` and `after` and builds the box from the edges. I'll make it a template parameter rather than a `std::function` so the lambdas inline and need no allocation.

Edge cases to watch. In the continued path the grid is built with `before.column_count` columns while `after.column_count` is only set afterwards, so I pass the dimensions explicitly rather than reading them from a table. `covered_positions` indexes `taken[c.row][k]` with no bounds check, just as both copies do today, so it relies on spans already fitting the grid. In `link_continued_table` the spans are recomputed from the mapping just before, so that should hold. The box lambda indexes `column_edges[k + 1]` and `row_edges[r + 1]`, so those vectors need one more entry than the counts, as before. An empty `taken` simply adds nothing and sorts the existing cells.

Nothing else should need changing. The helpers go before `table_of` so both callers see them, and the stray comment in `table_of` becomes a note that empty boxes are filled from the grid below. `<algorithm>` is already in use for the sorts.

For tests, I'd check that a table with gaps produces cells in row-then-column order, with empty cells at exactly the uncovered positions, including positions freed or claimed by a merged heading over headings. For a continued table whose columns map onto a wider previous table, the filled cells should carry boxes equal to the previous column edges and the continued row edges. The resulting cell lists should be identical to what each path produced before.